The OBJ export has to number vertices correctly when TIN triangles point at point records the project's own store does not own. Each distinct vertex should be written once, in first-use order. A record from any source whose coordinates equal an earlier vertex should reuse that vertex's number. This must hold whether there are a few outside records or many, so that imported or temporary geometry exports cleanly.

The writer numbers vertices as it walks `tin_triangles`. Equal coordinates already share a number, but the numbering probably assumes every `Point*` belongs to the model's store, either by looking records up there or by keying on where they sit in it. A record made by another `PointStore` then gets no number, a wrong one, or its own duplicate line. I'd rather not have the writer depend on ownership at all. It can key its first-use map on the coordinates it actually writes, so a pointer from anywhere is treated the same. That seems better than making callers copy outside records into the model's store, or than adding a separate path for foreign records.

The test needs a few things. Owned and outside records should be interleaved, so ownership can't decide the order. The outside count should run at both 3 and 40, which catches anything that only works while the count is small. A last outside record should repeat the first record's coordinates and get number 1, even though it comes from a different store and has a different name. The triangles form a sliding window over the records, so every face line is predictable. The expected output is the header, then one `v` line per distinct point in first-use order, then the faces, compared byte for byte. I still need to check whether the non-finite vertex check runs on outside records the same way.